Several command-line behaviours are quiet, inconsistent or missing. An export that overwrites an existing picture keeps a backup but never says so, even with -q, and never says when the backup name is already taken and the earlier file is lost. The palette choices have unclear names; they should read "built-in" and "fitted", with the old names still accepted. Half-transparent pictures, rotated PDF pages and --dpi on SVGs need correct output. A -o folder blocked by a file, a mistyped --palette value, and one output made twice in a job need clear error messages.

Right now the export test checks that each format keeps the picture's own size (1000 x 700) and that chart.png.bak holds the original bytes. With -q only errors reach stderr, so a user who overwrites chart.png is never told that the old file became chart.png.bak. When the backup name is already taken, the earlier file is simply gone without a word. I want that replacement reported even under -q, because it is about the user's data and not about progress. There are two wordings: "Replaced chart.png; the earlier file is now chart.png.bak", and, when the .bak exists already, "Replaced chart.png; chart.png.bak was taken, so the earlier file was not kept". The damaged-frame case in this test is the natural place for the second one. The earlier png export left chart.png.bak behind, so the next png export has to report the lost file before the load error. With --progress=json the same fact should come out as a record with "replaced" and "backup" keys, so scripts can follow it.

The adaptive palette shows up in info as "its own", which hides what it does. I plan to call them "built-in" and "fitted" in --help, so the help text should list {built-in,fitted}. Info should say "fitted or the picture's own", since a map converted from another map keeps that map's palette. Scripts already pass "adaptive" and "fixed", so those names must keep working, and the test should still use them once. A near-miss such as "fitted2" has to be rejected with exit code 2, naming --palette, like any other bad option value.

The transparency test only covers pictures whose pixels are fully clear or fully opaque, so an exact frame comparison was enough. A band of 0x80FF0000 over opaque blue is the case that really checks composing on white. The encoder's rounding may differ from QPainter's by a step, so I allow a per-channel difference of at most 2 for half.png, and keep 0 for the others. I also read the map named after each input, not always clear.rzt2. The frame size is checked with ASSERT first, so the pixel loop never reads outside the image.

For drawn formats, I add rotated.pdf and map.svg from the test data. A page with a rotation must come out turned: the map is 150 x 300, the red left half ends up on top, and the lower part is white. An SVG converted with --dpi 48 should be half of its 96-dpi size, 160 x 100. I check colours with loose thresholds, not exact values, because rasterisers anti-alias.

Error causes that name a second file need the same escaping as the main name. If two inputs share a stem, the second output collides with the first. The message "(also the output of <stem>.png, earlier in this job)" must show the odd bytes escaped, and stderr must contain no raw ESC byte. A -o path whose parent is a regular file should fail with "Error while creating folder a.png/maps! (a file is in the way)". Note that the trailing slash is dropped in that message.

The rest is in other files: the writer's backup logic and its JSON events, the palette option parser and its aliases, the info wording, compositing, and PDF rotation and SVG dpi. I will probably need to check those against these expectations. The new uses of std::max with an initializer list need <algorithm>.